The step and reset entry points on the sequencer and the demonstration have invented names, Pulsa_Paso and Reset. They should be named after the form events they answer: the Command1 button and the Reset menu item. Then anyone reading the workflow can match each handler to its control without guessing.

Today Secuenciador answers the Command1 press with Pulsa_Paso. That method refuses with a message when Grado is 0. Its Reset method clears the insertion flag, the block count and the block length. Demostracion wraps both with methods of the same names. The header comments already say "step button (Command1)" and "the Reset menu item", so the names drift from the controls they serve. I rename them to Command1_Click and MnuReset_Click in both classes, keeping the bodies as they are. The free helpers Demostracion calls also move to lower-case names: cuenta_pares, psnr_entre, extraccion_ciega and compara_con_marca.

Every caller has to follow. Demostracion forwards to sec_.Command1_Click and sec_.MnuReset_Click. The fuzz driver and the tests now go through a session object instead of calling the free handlers and the demonstration directly. I don't keep the old names as aliases, because that would leave two names for one event. The tests should pin the behaviour. One press with Grado 0 is refused and leaves Paso unchanged. A press moves Paso by at most one. After MnuReset_Click, Paso is 0.